Two problems show up around a journal that a killed process leaves behind. First, reading a table's definition without opening it reports a record count taken straight from the files. If a write was cut off mid-apply, that count does not match what the table holds once it is opened. Second, a pending journal left beside a table that is later replaced, for example by deleting its .DB and renaming another table into its name, is replayed into the new table's files and corrupts them.

The count from the definition read should always match the real contents. A stale journal must never alter a table it does not belong to.

Today ReadTableInfo finds the .DB and derives its figures from file sizes. It never checks whether the journal beside it is still marked as being applied, so after a kill it can report a count the table will not have once it is opened. Journal::Recover replays whatever pending journal sits under the table's stem into whatever .DB now has that name. Nothing in the journal says which files it was written for. After a delete by mask and a rename, the old ROBA.JNL therefore lands on the former NOVI files.

For the count, ReadTableInfo should look at the journal head. It checks the first 20 bytes for the PLOMJNL1 magic and a nonzero byte 16. If a write is pending, it opens the table shared, which lets the normal recovery finish it before the sizes are read. A TableBusy from that open means another process holds the table exclusively, and that open has probably replayed the journal already, so it is ignored.

For the stale journal, I could try to delete the .JNL in every delete and rename path. That misses journals left by a killed process or moved by other tools. A check at recovery covers every route. Commit will store an identity of the .DB in a 16-byte slot after the three new sizes, and Recover will compare it before applying anything. On a mismatch it marks the journal idle by zeroing bytes 16–19 and returns false. An inode number alone is reused quickly by new files, so the identity mixes in the birth time from statx where the file system reports it. If statx fails, the identity is 0.

The kill test should call ReadTableInfo before the consistency check and expect RecordCount to equal the number of rows actually read. A new test should commit three rows, keep ROBA.JNL with byte 16 set to 1, and replace ROBA.DB with a renamed one-row table. It then restores the journal and expects one record reading "novi" after open.